The fuzz harness drives a scan the long way today. It ticks each option box through a global setter, runs the report scan, writes the report, clears the dump combo, lists the disks and then dumps everything. The window, the console front end and the benchmark each repeat a similar sequence. The harness should exercise the same report-and-dump commands the front ends use, with every option on. Then it tests what users actually run, and it does not break when the scan's internals move.

At present the fuzzer calls SetOptionChecked for each entry in a constexpr EveryOption array of ScanOption values. It then calls RunDiskScan with ScanMode::Report, then WriteScanReport, then ClearCombo on the dump combo, and then RunDiskScan twice more, for ListDisks and DumpAll. That copies the order the window uses. It also depends on option state held in the UI layer and on the combo being cleared before the dump. If the window's command sequence changes, the fuzzer can drift from it unnoticed. The new commands layer takes its options as a value, a CommandOptions whose Boxes field holds the eight checkbox flags, so the harness can hand over a fully ticked set instead of mutating globals. I'll replace the array with a small EveryOption() that builds CommandOptions with all eight Boxes true, and leave Switches at their default. The body then becomes ScanAndReport(EveryOption(), true) followed by DumpAll(EveryOption()). Including app/commands.h is enough. The benchmark is reworked the same way.

The audit check after the run stays the same: only dumps and the report, and never a write to a disk device. I still need to check what the true argument to ScanAndReport means, and whether DumpAll lists the disks itself, so the old ListDisks step isn't lost. The fuzzer should still pin down that no disk write shows up in the audit.